The number sequences, macro scripts, filters and custom views live in side files next to the program, and another program may write one of them with the same name twice. Custom view names ignore case, as the view list does. Such a file should not be quietly reduced or rewritten. At start the user should be told once per file which name appears twice and that the later entry is used. The program should then work with the later entry. At exit the file should be left exactly as it was, so the next start finds and reports both entries again.

The stores behind these files (the sequence store, the script store, the filter list and the custom view list) each read the framework's map of names and texts. That format is a two-byte count, then a length-prefixed name and a length-prefixed text for each entry. A writer can put one name in it twice. I expect that today the readers probably keep one of the two entries without saying anything. At exit they probably save the whole store back over the file, so the earlier entry disappears and nobody is told. I still need to check each loader and saver to confirm this.

The startup should report one message per affected file, built from the file path and a sentence such as "it holds two number sequences named "Parcel"; the later one is used". The same wording applies to macro scripts, filters and custom views. Taking the later entry matches how a map read in order would settle anyway. Naming the name means the user can find it in the file. For custom views the duplicate is "Stock" and "STOCK", and the message should name the one that is kept, "STOCK", because the view list compares without case.

I could instead remove the duplicate and rewrite a clean file, which is what the save path invites. I am choosing not to. The file may belong to another program, and rewriting it would throw away the earlier entry on the strength of a guess. So once a file has been read with a duplicate, its saver should refuse to write it. Whatever the user changes during that session is not saved over the file. This applies to a sequence number taken, a script added, a filter set or a view set. Losing those changes is the cost of leaving the file alone. Because the file stays byte-identical, the message comes back on every start until the user fixes the file. That repetition is intended.

The test should write all four files before the first start, using a small helper that builds the map bytes in the order given. It should then run two starts in a loop. On each start it checks that the collected messages mention each file path exactly once and carry the expected sentence. It checks that the later values are in effect: "Parcel" is "0057", "Tray" is still "7", "Price_2" runs "RETURN 2", "Cheap" is the "< 2" query, and "Stock" finds "SELECT Name FROM Stock". It also checks that the entry with a unique name survives alongside the duplicates. Next it makes changes in each store, calls ExitInstance, and compares every file byte for byte with what was written. The second pass shows that the file still produces the same report after an exit.

Beyond this startup test, the same reporting should reach two other paths. LoadSequenceStore should return false and give the one message, and SaveSequenceStore should return false and leave the file untouched. The Serial Number source list should offer the name once with the later number. A zip import of a sequences file with a repeated name should report it in the same words and merge in the later value.

The test file needs the headers for the sequence store, the script store, the filter list and the custom view list. That last one probably comes from the database link header, which I should confirm. Because the helper writes the lengths as single bytes, the test data should keep names and texts short.